When a host hands the plug-in single-precision buffers, every block is copied into double buffers and back, even for plug-ins that pass samples through untouched, such as the scope. That is wasted work and a wasted round trip on the audio thread. Pass-through plug-ins should be able to work on the host's float buffers directly. Every other plug-in should behave exactly as it does now.

Today a float-replacing call from the host is cut into slices of BlockSize frames. Each slice is copied into the double slot buffers and handed to ProcessBlock, and the results are copied back out. For the scope, which only copies input to output and captures, all of that copying buys nothing. I'll add a virtual hook on the base class whose default returns false, so existing plug-ins still take the double path. The VST layer offers each slice to it first, but only in replace mode, only when every connected channel has a non-null host buffer, and only when no output overlaps another channel's input. An output that is exactly its own input's buffer is allowed, so the scope has to skip the memcpy when the two pointers are equal. Unconnected channels get null pointers.

InputConnected and OutputConnected are now called for every channel of every block, so I'll move them inline into the header. The scope's work becomes a template over the sample type. The capture feed needs a float overload, with the double overload converting through it.

Tests should pin down several things. Float blocks reach the hook with the right offset pointers and the right frame count per slice. An overlapping layout or a null buffer falls back to ProcessBlock. A plug-in that declines the hook still gets its double blocks.